The program always asks USB serial adapters for their low-latency mode when it opens a port, and users have no way to turn that request off. Some adapters or setups may not cope with it. Users want to switch it off from the settings file, with the request still made by default.

Today the serial port asks for the adapter's low-latency mode with no option to skip it. I want an INI switch: a SerialPort section with a LowLatency key, where only "0" turns the request off and anything else, including a missing section, leaves it on. I read it in ChannelManager::startUp next to readPortNames and pass the result to m_serialPort.setLowLatency before probePorts, so the choice is set before any port opens. Matching only "0" keeps every existing settings file working as before. The test data also uses lower-case section and key names and a space before the value, so ReadIniValue probably has to tolerate the space; the lower-case row expects the request on, which a missing key gives too. I still need to check that it does.

The test should pin down three cases: no section, explicitly off, and explicitly on. For each one, lowLatencyRequested() must match the setting. The test then connects through mnuConnect. PortOpen() must be true whether the request is on or off. A pseudo-terminal has no low-latency mode. So when the request is made, lowLatencyResult() should come back Unsupported and the port should keep working. When the request is off, the result should not be Unsupported.